The test for the check command's rejection of bad --dns arguments is laid out by hand. It does not match the project's automatic formatter. A formatting check or a format-on-save run would rewrap it. The code should sit in the formatter's canonical layout, so that routine reformatting produces no stray churn.

In delegatedNamesAreTakenWithoutTheRegistry, the range-for loop over the bad argument lists aligns each QStringList under the opening brace, one per line. This appears to be hand alignment rather than what the configured formatter emits. The formatter, probably clang-format, wants the loop variable declaration broken after the colon. It also wants the initializer list packed greedily, two lists on the first line and the third on a continuation line. Nothing about behaviour changes. The three invalid inputs stay the same: a hostname, an out-of-range port, and --dns combined with --no-dns. The assertions on status 2 and on the error mentioning --dns also stay the same.

I would rather run the formatter than keep the manual layout with formatting disabled around it. The same pass reflows the valued option list in the argument parser into aligned columns, so this is a tree-wide reformat and not a one-off. No new test is needed. The existing test should still pass unchanged, and the formatter's check should now report this file clean.